A save that cannot write all its bytes, for example on a full disk, should report failure instead of claiming success. Foundation records and the configuration file already report it this way. Strings and text tables do not yet. A string's record and a localisation table's text output can be cut short while the save still answers true, so callers keep files they believe are whole. Both writers should answer false when anything is short, and the record-write test should cover them.

Today CStrLocTable::WriteText builds the whole text and calls file.Write when the text is not empty. It then returns true no matter how many bytes were written. Many savers also call a string's Write, such as m_strAddrPath.Write or m_strCmd.Write, and ignore what it answers. I need WriteText to compare what file.Write reports against the byte count it asked for. An empty table writes nothing, so that should still count as success. For strings, I am routing the event, channel and UI savers through the record writer's String step, so a short string write is folded into Ok(). Helpers that were void, such as WriteBlockVersion and the SaveFly* family, now return bool so their callers can fold them in with Also. The alternative is to check each call by hand and chain &&. That is noisier and easy to get wrong, and the writer already gathers results this way. I still need to look at whether CGString::Write itself answers false on a short write.

The test should add a "string" case that saves a CGString through the cut-short file, and a "text table" case that calls WriteText on the populated config table. Each should expect false when the file ends one byte early. They sit beside the existing record, track, bindings and configuration cases, which stay as they are.